The plugin reports failure with bare -1 literals scattered across the Vorbis readers, the memory seek callback and the voice list. These should use the project's one shared failure result, so that every failure path reads the same and cannot drift apart.

Today CVorbisMem::seek_callback returns a literal -1 in two places. The first is an offset outside plus or minus 2^40, refused before it can overflow. The second is a computed target below zero or past m_dwLength. On success it sets m_dwPosition and returns 0. The file reader's seek, the file tell callback and CQXList::ReleaseBase all use the same bare -1, so the meaning lives only in comments. I want each of these to return PLUGIN_E_FAILED from base/plugin_result.h, and I need to include that header in each file. I am not redefining a local constant per file. The header comments that promise -1 also have to change.

The Vorbis decoder compares seek results against its own expectation. I still need to check that PLUGIN_E_FAILED has the value the decoder treats as a failed seek. Tell returns a long, so there the value needs a cast. A test should pin down three cases: an offset beyond the limit, a target before the start and a target past the end. Each must return PLUGIN_E_FAILED and leave m_dwPosition unchanged, while a seek to exactly m_dwLength still succeeds.